Typing a frequency into a shelf band's box above the shelf's stepping range is refused as out of range. For example, 5000 Hz typed into a low shelf is rejected. Typed frequencies should be accepted anywhere from the band's lower limit up to 20000 Hz. The spin arrows should still step only within the type's range. Once accepted, the frequency must stay displayed after refreshes, type changes and further edits.

Today both `GetValue` and `Commit` check a parsed code with `InRange`, which uses the box's own Min..Max. For a frequency box that range is what the dialog sets from `BandFreqMin(type)` and `BandFreqStepMax(type)`. A shelf's range is narrower than the scale's, so a typed 5000 Hz is turned into an out-of-range result. The box then shows `OutOfRangeText`. I want typed acceptance to be separate from stepping. I'll add a `Takes` check: in frequency modes it accepts codes from `Min` up to `MaxFreq`, and every other mode falls back to `InRange`. Both call sites will use it. Widening Min/Max instead would also widen the spin's stepping, which is not wanted. The "OFF" early return and the lower bound stay as they are.

The dialog also has to change. It probably clamps or mis-shows a frequency that lies outside the spin's range. Every place that calls `SetPos` with the band frequency needs to stretch the range to include the stored value first. This covers Refresh, ReloadBand, FreqChanged and TypeChanged. Tests should check that a low shelf typed to 5000 Hz keeps that value after Refresh. They should also check that anything above `MaxFreq` or below `Min` is still refused, and that gain and bandwidth boxes still use their plain range.